The Job Queue can be switched on with `jobqueue_enable`, and the module keeps it enabled for supported SAPIs and for the command line. Nothing is actually started, though. The Job Queue classes never get registered, so PHP code has nothing to call, and nothing is cleaned up at shutdown. The Job Queue should start at module init whenever it is enabled and shut down cleanly when the module unloads, including under the CLI.

Right now `decide_sapi_profile` checks `jobqueue_enable` together with SAPI support or CLI mode. In the enabled branch it only has a placeholder comment. Otherwise it logs that the Job Queue is disabled and clears the flag. So an enabled Job Queue sits there doing nothing. I plan to call the Job Queue module's init, `JQ::minit()`, in that branch. If it fails, `decide_sapi_profile` returns false, which probably makes module startup fail rather than run with half-registered classes. The connector also needs somewhere to live. I'll add a `jqConnectorHandler_` that `Globals` owns next to the other handlers, built in the constructor's initializer list. The destructor is defaulted and members are destroyed in reverse order, so the connector goes away after the slots and the request. Its exact placement in the header still needs a look, along with the existing comment about member order.

Shutdown is the subtle part. `mshutdown` returns early when `KORVAPHP_G(enabled)` is false or there is no `Globals` instance. The Job Queue can run under the CLI where tracing is off, so its teardown has to happen before that early return and depend only on `jobqueue_enable`. Since the disabled path clears that flag, `JQ::mshutdown` won't run for SAPIs that never initialised it. Tests should cover three cases. With tracing disabled under the CLI, the classes exist and shutdown still runs. A failing init stops startup. An unsupported SAPI neither initialises nor shuts down the Job Queue.